The same "take the first of these environment variables that is set and not empty" loop is copied three times: for the decimal separator, the time locale, and the temp folder lookup. Fold it into one shared support utility so the rule lives in one place and cannot drift.

Today DecimalSeparator walks LC_ALL, LC_NUMERIC, LANG. TimeLocale walks LC_ALL, LC_TIME, LANG. GetTempFolder walks TMP, TEMP, TMPDIR. Each has its own loop over std::getenv that keeps the first value that is non-null and non-empty, and otherwise leaves an empty string. The copies are identical apart from the names. I'll declare a helper in the support utils header, next to DecimalSeparator, that takes an initializer_list of names and returns a std::string ("" when none is set). That needs an include of <initializer_list> in the header.

The callers then shrink to one line each. The "" result keeps current behaviour: the locale caches still compare it against cachedName, and GetTempFolder still falls back to "/tmp". A variable that is set but empty still counts as unset. The time-locale file has to include the utils header. A test should set a later variable while the first is empty and check that its value is the one returned. It should also check that all-unset yields "".